Signals sent to the program can land on the gzip compression worker threads or on the window-checking thread instead of the main thread. The main thread's handlers must see every signal so that a temporary output is removed correctly on interruption. Worker threads should never receive signals.

GzipWriter's constructor starts max(threads, 1u) workers straight with std::thread via workers_.emplace_back, and WindowChecker does the same for its single lazily started thread. On POSIX a new thread inherits the creator's signal mask, and a process-directed signal can go to any thread that does not block it. So a SIGINT might be handled on a compressor thread. The main thread's handlers expect to run where they can take the temporary output away, and that thread holds signals back while it makes or names one, so delivery elsewhere breaks that.

I could block signals inside Work() itself, but there is a window before that runs, and every thread body would need the same code. Instead I am adding a platform function, StartWorkerThread, declared in Console.h. On POSIX it blocks all signals, creates the thread so the thread inherits the full mask, then restores the caller's mask. On Windows it just creates the thread. GzipWriter includes Console.h and pushes the returned thread into workers_. A test should check that a worker's mask blocks every signal and that the creating thread's mask is unchanged afterwards.